When a server answers a conditional request with 304 Not Modified but also sends a new ETag or Last-Modified for the same document, the feed updater should adopt those fresher validators. The next conditional request must then ask with them instead of the older ones. Otherwise the server may keep seeing stale validators and answer with full documents or mismatched revalidation, wasting bandwidth and politeness.

On a 304 the updater probably just marks the row "not-modified" and keeps the validators it stored from the last 200. RFC 9111 says a 304 updates the stored response's headers, including ETag and Last-Modified, so the right behaviour is to replace both validators whenever the 304 carries them. If only one comes along, the other should probably be left as it was. I'll do the update where the 304 is handled rather than re-fetching or treating the 304 like a fresh 200, because the cached items and status must stay untouched.

The test in the polite-fetch suite pins down the sequence. A 200 carries ETag "v1" and date1. A 304 then carries "v2" and date2, and the status should read "not-modified". A final 200 follows. Across the three requests the server sees, the second must send If-None-Match "v1". The third must send If-None-Match "v2" and If-Modified-Since date2, which shows that both validators were replaced and not merely added to.